The ticker writes its quote page to the user's cache folder if it exists, and otherwise to a fixed name, vemotmp.htm, in the temporary folder. That fallback name is shared by every user on the machine, so two users collide and one can end up with a file the other planted. Please also try the user's runtime folder before the temporary one, and give the temporary-folder fallback a name unique to the user. Writing the page should also refuse a file hard-linked under that name, a FIFO (without blocking), or a file owned by another user.

Today PageFilePath takes two folders, cache and temporary. It returns the cache folder joined with vemotmp.htm when that folder exists, and otherwise the temporary folder with the same name. WritePageFile already writes CRLF text with mode 0600, replaces old content, refuses a symbolic link sitting at the page's name, and fails in a missing folder or on a folder. The gap is the shared fallback. Any user can reach the temporary folder, so a fixed name there means one user's page can belong to, or point at, someone else.

I am changing PageFilePath to take its candidates together: cache, runtime, temporary. The first two are used only if they exist, in that order. The fallback appends the effective user id, giving vemotmp-<euid>.htm in the temporary folder. An empty cache or runtime path has to count as absent, because those usually come from environment variables that may be unset. So passing two empty paths and a temporary folder must give the same result as passing two missing folders. I prefer a per-user name over creating a private subfolder in the temporary folder. It keeps the page a single file and the existing writer unchanged in shape. A subfolder would just move the same ownership questions one level down.

The name alone is not enough, because someone else can still create a file at that name first. So WritePageFile needs to check what it actually opened, not just the path. It should refuse a regular file with more than one link, because a hard link to one of the user's own files would otherwise be overwritten under a different name. It should open without blocking, so that a FIFO placed there makes the write fail instead of hanging. And it should refuse a file whose owner is not the effective user, even if that file's mode would let us write to it. Probably this means opening with no-follow and non-blocking flags, then checking the type, link count and owner on the descriptor before truncating. I still need to check the call sites that build the folder arguments, so they pass the runtime folder and cope with the new signature.

For tests, the path test should create cache and run folders and check each fallback step, including the exact per-user name and the empty-path case. If the test runs as root, it should compute the path in a child that has dropped privileges and confirm that the name differs. The link test gets two more cases. After a hard link to a victim file, the write fails and the victim keeps its content. After a FIFO made with mkfifo, the write fails and returns instead of blocking. A separate test, skipped unless running as root, gives the page file to an unprivileged user with mode 0666. It then checks that the write is refused and the content is untouched.

These tests depend on a child-process helper in the test support that can drop privileges, with a fixed unprivileged user and group. The other store tests use the same helper, so I will include it here rather than fork by hand.